A prefix table built with a file path or given a new path stays empty until someone remembers to refresh it, so lookups right after construction or after switching files find nothing. A table that has a path should hold that file's contents straight away. Also, when the file exists but cannot be read, callers cannot tell this apart from an empty file, and later looks never try reading it again.

Right now the path constructor only stores m_path. setPath stores the path, resets m_mtimeNs and m_size to -1, and empties m_areas and m_pairs. In both cases the table holds nothing until refreshIfChanged runs, so there is a window where a table with a path was never read. I'll have both the constructor and setPath call refreshIfChanged. In setPath I keep the -1 reset so the stat comparison can't match an old stamp and skip the read. I drop the explicit clearing there, because every refresh path rebuilds the table anyway. A missing file already clears the table in refreshIfChanged, so it still comes out empty.

In refreshIfChanged, a failed files::readAll currently loads an empty table and records the file's mtime and size. That means an unreadable file looks exactly like an empty one and is never retried. Instead I'll load empty, set a new m_unreadable flag, and put the stamps back to -1 so the next look reads again. The flag is cleared at the start of each look and exposed through unreadable(). Tests should pin down three things: a constructed or re-pathed table answers lookups with no refresh, a missing file is empty and not unreadable, and a read failure sets the flag and is retried.